The plenum window is being given a drawn caption bar, like the other scene windows. Its boxes still fill the full 400 by 175 panel, so the grid and dividers no longer sit where they should. The two- to six-box layouts should fit in the space left below the caption. Fonts should shrink so the four- and six-box forms still fit.

Today plenum_box_rect() divides kPlenumWidth by the column count and kPlenumHeight (175) by the row count. The divider test in box() also stops the bottom line only when r.bottom reaches kPlenumHeight. Once the window draws its caption bar, 20 pixels at the top are taken, and the scene has only 151 rows for boxes. With 175 the lower row runs past the area. I am adding a separate constant for the 151-pixel box area in the header and keeping kPlenumHeight at 175. The window still resizes to the full panel size, so replacing 175 everywhere would shrink the window wrongly.

The header comment on plenum_box_rect() also needs fixing: it names box_rect() and the old 400 by 175 area. The four- and six-box fonts in fonts_for() shrink to suit the shorter rows. Tests for the six-box grid should check the horizontal divider near y=75 and the column divider lower down, at about y=120, both in the grey divider colour.